Loading an icon with a null instance should work only for the system's predefined icons: application, hand, question, exclamation and asterisk. Today callers cannot name these icons through the header. Arbitrary ids and names need to yield no icon, the same as on Windows.

The header defines MAKEINTRESOURCE and resource types such as RT_RCDATA and RT_GROUP_ICON. It has no names for the stock icons that LoadIconW returns when the instance is null. The existing icon test gets round this by loading MAKEINTRESOURCEW(101) and 102 with a null instance, which relies on any id being accepted. That is not how the real API behaves. I plan to add IDI_APPLICATION, IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. They take the standard values 32512 through 32516 and are wrapped in MAKEINTRESOURCE, so their type matches the other resource names here.

The LoadIconW implementation probably needs a look as well. With a null instance it should accept only that id range and reject everything else. The edge cases are the ids outside the range, such as 32511 and 32600, along with 101 and a string name. The SetIcon test should move to IDI_APPLICATION and IDI_QUESTION. A new table-driven test should pin down which of these loads succeed and which fail.